The JPEG decoder reports its errors as French sentences written straight into the code: an empty file, a picture that is too large, not enough memory for a picture of a given size, an unreadable file, a file that cannot be opened. These messages reach the user, so they cannot be translated and they may drift from the wording other loaders use for the same failure. The JPEG error texts should come from the program's shared catalogue of user-facing texts, like the other picture loaders, so that they can be translated and stay consistent everywhere.

Today DecodeJpeg and DecodeJpegFile build each failure message with QStringLiteral. DecodeJpeg covers four cases: null or zero-length data, dimensions rejected by PictureSizeAllowed, a null QImage after allocation, and the fallback when decoding fails but LibMessage left error empty. DecodeJpegFile covers a path that is not a regular file or cannot be opened, and a non-positive file size. Two of these sentences also appear in other loaders, "Image trop grande : %1 x %2 pixels" and "Impossible d'ouvrir le fichier", each spelled out again in each place. A translation would mean hunting down every copy.

The other input code already moves to a shared text lookup, FreeText from core/freetexts.h, keyed by a short name. I'll use it here with the same keys those files use where the meaning is identical: "PictureTooLarge" and "CannotOpen". That way the wording lives in one place. The JPEG-specific texts get their own keys: "JpegEmpty" for both empty cases and "JpegUnreadable" for the fallback. The memory case keeps the picture dimensions, so it needs "OutOfMemoryFor" rather than the plain "OutOfMemory" used by the Qt and Magick readers. Defining a local constant in this file would be simpler, but it would leave a second copy of text that is now shared, so I won't do that.

The placeholders have to survive. The too-large and out-of-memory texts are chained with .arg(width).arg(height), so their catalogue entries must keep %1 and %2 in that order. LibMessage still supplies libjpeg's own message and stays as it is. The MPO loader wraps our error inside its own "MpoPicture" text with .arg(index + 1).arg(error), and since arg does not rescan the text it inserts, any % markers in our strings are not substituted again. Only "PictureTooLarge" and "CannotOpen" are known to exist already. The other keys, "JpegEmpty", "JpegUnreadable" and "OutOfMemoryFor", still need checking in the catalogue, and any missing one has to be added.

A test should feed DecodeJpeg a null pointer or a zero size and check that the error equals FreeText("JpegEmpty"). It should give DecodeJpegFile a missing path and expect FreeText("CannotOpen"). It should also give it an oversized header and expect the too-large text with both dimensions filled in. Ideally a last check makes sure no unresolved key or leftover %1 reaches the error string.